The serial programmer takes the link for an exchange by asking the window to reconnect, and the window's Connect does everything itself. That Connect also stops the USB library, swaps the active programmer, restarts polling and rebuilds the panel, which is more than reopening the port needs. The window should only show what happens to the port, and each device should own its own connection sequence.

Today the window's Reconnect callback simply calls FormMain::Connect. Connect ends a running update, cancels the pending write, closes the port, stops the USB library, picks the programmer, and then branches on SerialMode to either open the port and lay out the serial panel, or lay out the module panel and start the library. Because TakeLink goes through all of that, it restarts polling after the port opens. BeginConfigurationWrite then has to stop polling again right afterwards. I want each programmer to carry its own Connect. That lets TakeLink do the close-and-reopen itself, and the host only offers narrow callbacks: PortReopening, ShowDisconnected, PortOpened and PortNotOpened.

In this file the host adapter maps those callbacks to FormMain::EndExchanges, ShowDisconnected, ShowSerialPanel and ReportPortError. Reconnect goes away. UpdateStarting still resets the retry counters and labels, but I am moving that reset into a ResetRetryCounts member so that other callers can share it. A test should check that TakeLink leaves polling stopped. It should also check that a port that fails to open is reported only once until it opens again.